The documentation pictures now cover the code page and its Export Codes window, but not the new Send Codes to Emulator window, so the manual cannot show it. The picture run should also capture that window, opened for the same page's codes, with the game's RetroArch content found and a near title offered. It must not depend on the machine's own RetroArch setup: the paths in the picture should be the same at every run. The player's real configuration should be untouched afterwards, and any failure should end the run with its message.

Shoot opens the main form, goes to a game's code page and saves pictures along the way. For Export Codes it uses SaveTogether, so the code page and the dialog appear in one picture. Then it returns to the list with Return_ButtonClick and types a filter. Nothing opens the Send Codes window. The code form now has SendCodesClick, and it keeps the window it makes in SendCodes_Form, so the program can reach it the same way it reaches ExportCodes_Form.

The hard part is what the window shows. It probably finds RetroArch's cheat folder, playlists, cores and core info through the configuration under XDG_CONFIG_HOME. Opened as-is, it would show whatever the current user has installed, or nothing, and the picture would change from machine to machine. So I give the run a RetroArch of its own in a fixed folder under QDir::tempPath. It gets a retroarch.cfg whose cheat_database_path, playlist_directory, libretro_directory and libretro_info_path point into that folder. It also gets a "Nintendo - Nintendo 64.lpl" playlist with two entries: the page's game under its title with "(USA)", and "Canyon Harbor Rally (Europe)" as a near title the window can offer. XDG_CONFIG_HOME then points at that config folder.

I could instead teach the window to take its paths from outside, but that means changing the application just for pictures. Setting the environment leaves the app untouched. I wrap the setup in a small class that holds the old XDG_CONFIG_HOME and restores it in its destructor. If the variable was unset, it is unset again rather than set to an empty value. The destructor also deletes the folder. Any error ends the run, so the restore has to happen during unwinding too. The constructor first deletes any folder left over from an earlier run that died. Write throws runtime_error with the file name when it cannot open or write, which matches how the program reports errors. Copying the class is deleted, so the restore cannot run twice.

This picture is the dialog alone, not the page and dialog together, so I use Save rather than SaveTogether. SendCodesClick probably runs the window modally. A zero-delay single-shot timer queued before the call fires inside that modal loop, after SendCodes_Form exists. It saves the picture and then rejects the window so the run goes on. The RetroArch object lives in its own block that closes before Return_ButtonClick, so the rest of the run sees the player's own environment again. It still needs a look whether the window reads the configuration each time it opens or caches it somewhere global. If it caches, the fixed paths could outlast the block or miss the picture. The page must also have codes, since the action is enabled only when PageCodes is not empty. It has them, because the export picture used them just before.

To check it, I run the program twice and compare the new picture. It should show the temp paths, the Stadium content matched and the Rally title offered, and come out the same both times. After the run, the temp folder should be gone and XDG_CONFIG_HOME should be back to its old value, including the unset case.